Saving over an existing dive plan is meant to put a copy of the old file in the trash first. Today that copy can fail silently, for example when the trash folders cannot be made, and the old plan is overwritten anyway. A plan should never be lost without its copy, and the user should be asked first.

Right now writePlanFile writes the temporary file and then calls copyToTrash only when trashDir is set and the old file exists. It casts the result to void and goes on to replaceFile. On the platform side, copyToTrash runs mkdir on trashDir, files and info without checking the results. On a fresh account where ~/.local/share is missing, the copy fails and the old plan is still replaced. I'll move the trash step into a separate declared function, trashOldPlan. It returns true when there is no trash or nothing to copy, and otherwise returns the copy result. writePlanFile will return false when that step fails, which matches the documented promise that the old file stays as it was.

Making the step callable on its own lets SavePlan try it first. If it fails, SavePlan asks the user with a Yes/No message. On Yes it calls writePlanFile with an empty trash, so the copy is not attempted twice. copyToTrash should create missing parent folders and check each mkdir. A test should cover a trash whose path runs through a regular file: trashOldPlan and writePlanFile must return false and leave the plan untouched. It should also cover a fresh nested trash that gets created with 0700 permissions.